When a program exits while the environment manager it installed as the global instance holds the only remaining reference, that manager's store should be written to disk at exit. Otherwise values written to the store's key can be lost on a normal exit.

The case I care about is a manager created with "${" and "}", given a store with OpenStore, installed through CEnvMgr::SetInstance, and then left with its local handle gone out of scope. After that, only the instance holder keeps it alive. Once the program calls exit(0), the holder is the only thing that can still save the store. I want to pin down that it does, and that it saves the current manager's store rather than nothing or some stale one. Whatever runs at exit still needs a look, to confirm it reaches the store of whichever manager is installed at that moment.

The test goes in a death-test child via EXPECT_EXIT, so the real process exit happens there. The parent then reads the store back. Inside, I add an entry for a temp file and remove it again with RemoveStoreEntry(file, false). Then I write a "marker" value of "/nonexistent/x" directly through GetStoreKey().WriteValue. Afterwards the saved store must hold exactly that marker text, and exactly one value. That shows the removed entry did not come back, and that the marker was stored verbatim even though it names a path that does not exist.